The emulator keeps one global machine. The CPU core, the memory handlers and the tests all reach it implicitly, so only one C64 can exist per process. It also means each test has to reset shared state, and an embedder cannot run two tunes side by side.

I want the machine to be an ordinary object that callers create and own. Execution, routine calls and memory access should act on the instance they are given. The CPU core's hot loop must not get slower because of this.

Right now the CPU core's Core struct copies a raw `std::uint8_t* ram` out of the machine and holds on to it. It also copies the read, write and ROM-target handlers and the CPU registers. Everything that touches memory goes through that pointer: `fetch`, `read`, `write`, `writeZeroPage`, `push`, `pull`, the indirect modes in `effectiveAddress`, and zero-page loads in `loadFrom`. The handlers take only an address, because on the other side they read a file-local alias to the single global machine. `writeZeroPage` calls a free `updateBankFlags()` that also works on that global.

Once the machine becomes an instance, the handlers need to be told which machine they serve. So their signatures take a `C64&` first. Core must be able to pass that along, and to call `machine.updateBankFlags()` on a write to $0001. Core therefore needs a reference to the machine in any case.

The question is whether to keep `ram` next to that reference. Keeping both would tie up two host registers for values that point at nearly the same place. RAM is the machine's first member, so `machine.ram[i]` is the same offset-zero access from the base pointer the raw pointer gave. I'll replace `ram` with `C64& machine` and add a comment saying why, so nobody later adds the pointer back "for speed". Every `ram[...]` in Core becomes `machine.ram[...]`. The indirect-mode and zero-page helpers spell it `c.machine.ram`. The opcode dispatch in `execute` needs the same change, since it reads `core.ram[core.pc++]`. This only holds while `ram` stays first in C64, so I should check the header and think about a static_assert on its offset.

Boundaries must not change. `fetch` still masks `pc++ & 0xFFFFu`, so an instruction in the last two bytes takes its operands from $0000. `read` still goes straight to RAM below $A000. `write` still uses the unsigned `address - 2u < 0xD000u - 2u` test, so $0000, $0001 and everything from $D000 up go to the handler. Indirect pointers still wrap inside zero page through the `uint8_t` casts. Stack pushes and pulls still index `machine.ram[sp]` with the same 16-bit arithmetic.

Other code moves along with this. `execute` and `runRoutine` become members of C64. `execute` should no longer lazily install a memory mode on entry, because callers install one explicitly. The memory-mode constants become a `MemoryMode` enum. Every handler in the memory file takes `C64& m`, including `ioRead`, `sidWrite`, `bankedRead`, `transparentRead`, `flatRead` and `nextRandom`. The opcode-test harness builds its own machine with `make_unique` and hands it to `runCase`. The bank tests use member calls such as `write` and `bankValueFor`. The MachineState include and `detail::theMachine` go away.

For tests, the existing per-opcode reference cases already pin the CPU semantics, and they must all still pass through the instance API. The bank-flag tests should confirm that writing $0001 through the machine still updates the flags via `machine.updateBankFlags()`. A new test worth adding is two machines running side by side: writes to one leave the other's RAM, bank flags and random state untouched.